Several source files no longer match the project's formatting style. Some lines run past the column limit, some comment alignment is off, and a few short statements are wrapped when they would fit on one line. Bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In this file there are three spots that don't fit the style. The trailing comment on the `kFrom` constant in `RowLabelText` sits one column off from the comment on `kLength` below it. In `ParameterChart::ReadoutText`, two lines run past the column limit: the append of the reception time to `text`, and the `known` condition that checks the index against `d_->parameters.size()` and calls `IsParameterIndex`. The formatter aligns the trailing comments. It breaks the long lines after the `+` and `&&` operators, with the continuation aligned under the first operand. That is the same way it already breaks the other files touched in this pass, so I let it decide instead of picking my own line breaks. That keeps the result stable when the formatter runs again.

Nothing semantic changes. The expressions, their order of evaluation and the bounds checks (`position < 1 || position > chart.rowCount()`, `k <= d_->parameters.size()`) stay exactly as they are. The other files in the same pass get similar treatment: wrapped long lines, joined short ones, and include order. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.